Wallpapers from camera photos come out sideways or mirrored. Many such JPEGs store their pixels as the sensor read them and carry an Exif orientation tag saying how to turn them. Today the installer ignores that tag, so the bitmap that becomes the desktop wallpaper lies on its side or upside down. Pictures should stand upright for all eight orientation values, mirrored ones included. A missing, invalid or damaged tag should leave the picture as stored and should never fail the install. The size check against the service should also keep working when the service reports the upright size of a sideways photo.

Right now `decode` checks the file with `decodable_size`, builds a `Gdiplus::Bitmap` and returns it as stored. Both `set_wallpaper` and `install_picture` write that bitmap straight to the .bmp, so the Exif orientation never gets applied. In `install_picture`, the size check compares `best_size` from the item against the decoded width and height exactly.

I'll replace the local `decode` with `decode_upright`, which lives in the `UprightPicture` header. It reads the orientation and turns or flips the bitmap before returning it, which puts the rotation logic somewhere shared rather than in this file. I could have rotated only at write time inside `convert` or `write_bitmap`. That would leave the size check looking at the stored shape, and every caller would have to remember to rotate. Decoding upright once means the bitmap all later code sees is already correct.

The size check needs care. For orientations 5 through 8 the upright picture swaps width and height, but the service may give either the stored size or the upright one. I'll move the check into `has_size_of`. It accepts an exact match against the upright bitmap. Failing that, it accepts a swapped match, but only when `read_jpeg_info` on the temp file says the picture is sideways. A square-mismatched size, such as 120 by 120 for a 120 by 80 stored photo, must still be reported as WrongSize. Orientations 0 and 9 and a truncated IFD must decode as stored and install as Done. I expect `decode_upright` and `read_jpeg_info` to treat bad tags as "no orientation", but that still needs confirming in their code.

Tests should cover all eight orientations in both byte orders. For each one, check the installed bitmap's dimensions, check the colour of the top-left and top-right pixels against a quartered source, and let the byte order alternate, with orientation 6 stating the upright size and the rest the stored one. There should be a WrongSize case for a sideways size that fits neither way, and cases for invalid and cut Exif blocks. I'll also check `read_jpeg_size` on the saved now-picture: it should report 80 by 120 for sideways photos, so that file has to be kept upright as well. The thumbnail path elsewhere should probably use an upright-aware decode too, which I'll check.